The "reference" and "sql" fuzz targets start with no seed inputs, so the fuzzer has to discover the query syntax and the reference path format from scratch. They should get a starting corpus of realistic statements and references, like the ones the query tests use, so that fuzzing reaches the interesting parser paths quickly.

Right now write_seeds takes a target name and dispatches to per-format seed writers: json_seeds, csv_seeds, json_lines_seeds, and probably a few others. A name it doesn't recognise gets no seeds written, and that is the case for "reference" and "sql". I'll add one function that puts a fixed list of strings through the SeedWriter. The list covers COMPARE with BETWEEN and ACROSS, EXPLAIN with VS, CMI with GIVEN, CORRELATIONS with repeated LIMIT, DIMENSIONS, nested EXPORT, and a quoted identifier. It also includes slash-separated references such as "region:north/day:2024-01-03", plus odd ones like "a:b:c" and a repeated "variable:" key.

I'll use a single shared function for both names instead of two separate lists. A statement contains references, and a reference string is just one more input for the SQL parser. Mixing them gives each fuzzer useful cross-over material. A test should confirm that both names produce a non-empty seed directory and that the other formats' seeds stay as they are.